The test support code and test helper programs don't follow the project's formatting style. Lines run past the column limit. Short functions sit on one line. Access specifiers are flush left, and includes are split into odd blank-line groups. Bring these sources into line with the configured formatter so the formatter stops flagging them and future diffs stay about behaviour. Nothing should change in how the tests behave.

In TestWindow, the call to m_process.start with the title and geometry list runs past the column limit. So does the declaration of the static ready QRegularExpression with MultilineOption. TestWindow::raise also sits on a single line, while its neighbours like recolour have a body block. The sibling sources have the same issues: one-line bodies for isRunning and processGone, long boolean returns, unindented public/protected/private, and gtest includes set apart from the system includes. This is probably the formatter config being stricter than when the code was written, not a logic fault.

My plan is to rerun the formatter over these files rather than hand-edit just the flagged lines. That way wrapping, brace placement and include ordering all come out the same in every file. I'll only reflow arguments and bodies; every string literal, regex pattern, option and return expression stays identical. I need to watch that merging the include groups doesn't reorder anything in a way the build depends on. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.